Inserting a picture with the markup picture button copies the file into the page's folder with no bound on where that copy may land. The copy should stay inside the page's allowed write locations, the same ones the header and background picture choosers respect.

Today pictureButtonClick takes only the memos and the current folder, and it passes the chosen file to copyIntoFolder with just the folder and the name. Inside copyIntoFolder, the replace path stages the copy with copyFileOver bounded only by the target folder itself. The keep-both copy and the final rename carry no bound at all. So the page's write bounds never reach the file operations. The fix is to give copyIntoFolder a list of allowed roots and thread it through the copy, staging and rename steps. Every caller then has to supply that list.

For the markup button, I add a QStringList parameter and forward it to copyIntoFolder. The call site passes form->page.WriteBounds, and the header declaration needs the new signature plus a QStringList include. Deriving the bound here from currentFolder would repeat the old behaviour, so the caller should hand in the page's real bounds. The decor choosers get m.WriteBounds in the same way. A test should check that a picture whose target folder lies outside the given list is not copied and that the function bails out. It should also check that an in-bounds copy still inserts the tag.